The move benchmark prints no summary of how a move compares with the decoder alone, while the memcpy-ratio benchmark does. Both benchmarks should print the same kind of console report, with the ratio summary following it, so the two reports read alike and stay consistent.

Today RatioReporter derives directly from benchmark::ConsoleReporter. Its constructor takes OutputOptions and hands them to ConsoleReporter. ReportRuns and Finalize first call the ConsoleReporter versions, then collect times and print the table against memcpy. The move benchmark is about to get its own reporter that prints move / decode ratios against a goal. I want both reporters to sit on one shared console base, probably one that fixes the output options itself, so neither repeats that setup and the two reports look the same. RatioReporter therefore switches its base to that shared class, and the two base calls in ReportRuns and Finalize follow. Its own collection and the memcpy table stay as they are.

Once the explicit OutputOptions constructor is gone, any place that builds RatioReporter with options no longer compiles. Those call sites still need a look and a change to default construction. A test should check that the console section still comes out before the ratio table and that error runs are still skipped.